The report handlers manage the busy cursor by hand: each sets it on entry and must remember to clear it on every way out. Any exit that skips the clear, such as a failure while an error box is being shown, leaves the hourglass stuck. The same "number : description" critical box is also written out separately in each trap. The "Select All" box now runs its handler whenever its value changes, including from code, so clearing it must not clear the rows twice. The wanted outcome is that the cursor always comes back, every trap shows an identical box, and "Select All" clears the list exactly once.

Today `cmdReports_Click`, `LoadReportCatalogue` and `cmdDownloadRpt_Click` each call `m_services.setBusyCursor(true)`, then run their work in a try block. They call `setBusyCursor(false)` at the end of the try and again in the catch (...). The catch builds a `Failure` from `currentFailure()` and shows a message. If that `showMessage` throws, or someone later adds an early return, the cursor stays busy. `cmdReports_Click` and `cmdDownloadRpt_Click` also spell out `trapText(...)`, `MessageStyle::Critical` and a title inline, and `chkAll_Click` does the same.

I'll use the pieces the shared header now provides. `BusyCursor` is a scope guard that sets the hourglass when it is built and clears it in its destructor, swallowing any exception from that clear. `showTrapBox` gives the one critical trap box. `attempt`, which the other actions now use as well, returns an optional `Failure` in place of a try/catch. Each handler becomes a guard, the work inside `attempt`, and a message only if a failure comes back. I prefer this to keeping try/catch and adding more `setBusyCursor(false)` calls, because the guard covers every exit, including ones added later. It also matches how `SpUpdate::run` and `AppUpdate::run` are being written, so all actions read the same way.

Order matters. The guard is declared before `attempt` runs, so it is destroyed only after the failure box has been shown. The hourglass therefore still sits over the final box, as it did when the catch showed the message and then cleared the cursor. On success, "Download complete." is also shown while the cursor is still busy, which is the same as before.

The Select All change is driven by the `Services` contract, not by style. The header now says that every change of the check box's value, whether made by a person or by `setSelectAllChecked()`, runs its handler once. Setting the value it already has runs nothing. The old code read `selectAllChecked()`, cleared the box, and then called `chkAll_Click()` itself when the box had been checked. Under the new contract that would run the handler twice, so I drop the manual call and the `wasChecked` read, and rewrite the comment. The concrete `Services` implementations still need a look to confirm they really raise the handler on a programmatic change. `chkAll_Click` traps its own failures, so a failure there shows the list trap box and does not cut short `cmdReports_Click`.

On edge cases: `LoadReportCatalogue` opens its own guard while `cmdReports_Click`'s guard is alive. The inner guard clears the cursor when the catalogue load ends. That is the last step of the outer handler, so the effect matches the old code, where the inner clear also came first. In `cmdDownloadRpt_Click` a failed single download still only shows an exclamation and the loop goes on. The only edit there is braces around the multi-line if body. I need `<optional>` for `std::optional`. The error text "Error loading file list: " plus the description stays as it is.

Tests should check four things. First, the cursor ends not busy after success, after a thrown `Failure`, and when `showMessage` itself throws inside the trap. Second, the cursor is still busy while the final box is shown. Third, opening the report panel with Select All checked clears the rows exactly once, and with it already unchecked runs no handler. Fourth, the trap boxes keep their text "number : description", the Critical style, and the `kTrapTitle` or `kListTrapTitle` title.